When a user leaves one of the command-line agent program settings (Claude Code, Codex CLI, Cursor CLI, Grok CLI) blank or whitespace-only, nothing fills in a usable command. Blank entries should fall back to the usual program names ("claude", "codex", "agent", "grok"). Non-blank values and the ACP adapter entries should stay exactly as the user wrote them.

The Programs settings hold one string per tool: claude_code, codex_cli, cursor_cli, grok_cli, plus the adapter entries claude_acp, codex_acp and antigravity_acp. Nothing in the code I'm touching gives a blank CLI entry a default, so an empty or all-space value would probably end up as the program to look up. I'll add a function next to adapter_env that takes Programs by value and returns a copy. It walks the four CLI fields paired with their fallbacks and replaces a field only when base::trim_white_space of it is empty. I trim only to test for blankness. A set value is returned untouched, so " grok2 " keeps its spaces and a path with an embedded space, like "/opt/cursor agent", survives. The header will need host_interface.hpp for Programs.

The adapter fields are left alone on purpose: "" and " " stay as given. Callers still need a look to see where to apply the defaults. The test should pin down several things. Whitespace-only and empty CLI fields both get their defaults. A non-blank value stays untrimmed. The adapter entries pass through unchanged, blank or not. A default-constructed Programs yields "agent" and "grok".